The weekday-name strip test claims to check that the names are drawn in black, but it only compares red against green on each column's left edge. Coloured or tinted text could still pass. The test should prove that the whole strip is grey-scale.

Inside the per-name loop of weekdayNamesCentredOverTheColumns, the test walks down the left edge of each column and compares qRed with qGreen. The comment says "black, and the columns stay apart". The check never looks at blue, so a blue or yellowish tint would go unnoticed. It also samples only one pixel column per name, which misses most of the glyph ink. The same scan repeats once per name, too.

I want to move the check out of the loop and run it once over every pixel of the strip. Each pixel must have red, green and blue all equal. Anti-aliased edges of black text on a neutral background should still come out as pure greys, so requiring exact equality is fair. The "columns stay apart" idea is dropped from this check. The ink-box assertions stay in the loop: the width tolerance against boundingRect and the bottom against the descent. If the background is ever not neutral, this check will flag it, and that is intended.